When many rows change at once, such as checking every file or changing records in record order while the list is sorted or grouped, the grid becomes very slow to update. Each group, or the whole list when ungrouped, sends one change notice running from its first changed row to its last, so the view redoes every row in between, changed or not. The tree view also works through every row of a notice, even rows that are off screen. The view should redo only the rows that actually changed, and only those on screen, so bulk changes stay fast in large lists.

Today `noteChanged` turns a record into its model index and widens a per-parent span kept in `dirty_`, which is indexed by group + 1. `flushChanges` then emits one `dataChanged` per parent, from the lowest to the highest changed row. Noting is cheap. But when records are visited in record order and the list is sorted by name, the changed rows are scattered. A few far-apart changes can produce a notice covering almost the whole group. The tree view treats every row in that range as changed, so the cost follows the span, not the number of changes.

I will record display positions instead of spans. `noteChanged` only appends `displayPos_[record]` to a flat `dirtyRows_` vector and skips records with no display position. At flush I sort and dedupe the list, so repeats and out-of-order notes are harmless. I then split it into runs of consecutive display positions that share a group, and emit one notice per run, in display order. I considered emitting one notice per row. It is simpler, but a full check-all would then send one signal per row. A bitmap over display rows would avoid the sort, but it costs a pass over every row on each flush, even for a single change. Sorting a list of only the changed positions scales with what actually changed.

There are some edge cases. A notice must have a single parent, so a run also stops where the group changes, not only where positions stop being consecutive. Between groups a group row already breaks adjacency, so the group check is a guard. A slot connected to `dataChanged` might note or flush again while the loop is still emitting. Because of that, I swap the list out before emitting, and anything noted meanwhile starts a fresh batch. Afterwards I hand the cleared buffer back so later flushes reuse its storage. I do that only if the next batch is still empty and the buffer stays under a fixed capacity, so one huge batch gives its memory back. Positions go stale once the display is rebuilt, so `rebuild` and `clearRecords` must just clear the list. They no longer need to size anything per group.

Smaller notices are only half of the fix, because the tree view still walks every row of each notice. I will override `dataChanged` in the view and clip each notice to the rows the viewport shows. To compare positions the view needs a display position for any index, group rows included. A group row sits right above its first member, so a new `displayPosAt` on the grid can derive it that way. The header declaration of `dirty_` and `anyDirty_` is replaced, and the view header gains the override. That clipping relies on rows being uniform and on data changes never altering children. I should confirm both still hold.

A test should build records whose sorted order reverses record order. It should note an unordered set with duplicates and check the exact list of notices as first and last rows. Both ungrouped and grouped-by-path cases are needed, including the last row of one group next to the first of another, which must come out as separate notices. Each notice should have the same parent at both ends and span columns 0 to `ItemCount - 1`. A second flush with nothing noted should emit nothing.